On the menu screens, keyboard or controller navigation gives no sign of which control is selected. Menu buttons light up only when the mouse pointer is over them. The player list, sliders and check boxes show nothing at all. Someone without a mouse cannot tell where they are. A focused menu button should glow just as it does on hover. A focused control that has no glow of its own should get a visible frame around it.

Right now stepMenu advances each menu button's GlowPair and calls glow::hover with only overMenuButton(layout, i, pointer), so the glow follows the mouse alone. drawMenu blits the glows and then the tip animation, and nothing in it marks a selected control. The navigation state already reports the current selection through focusedItem(game), which returns an optional FocusItem with a kind, an index and an area. The fix is to feed that into both places. In stepMenu I OR a focusOn flag into the hover test, true only when the focused kind is MenuButton and its index equals i. Buttons already own a glow, so reusing it looks like a mouse hover. The existing line that forces menuGlow[1].state to 0 for a hidden second button still runs afterwards.

Lists, sliders, option and help boxes have no glow to reuse. After the button glows I draw the new present::drawOutline two pixels thick in kFocusFrameColour. The frame sits 3 pixels outside the item's area so it does not cover the control itself. NameKey is excluded because drawNameKeys on the name-entry screen already draws its own frame and glowing caption, and a second frame would double up. drawOutline clips to the back buffer, so areas near the edge are safe. Tests should check that a focused MenuButton glows with the pointer elsewhere, and that only non-button, non-name-key kinds get the frame.